Today every file says nothing about how its blocks get their orthonormal vectors. The decoder always rebuilds them from the atoms by Gram-Schmidt in scan order. When both dictionaries are already square orthonormal bases, the atoms could serve as the vectors themselves, but nothing in a file can record that choice. The file should be able to name either way. A decoder must reject any other value and must reject the atoms choice where the dictionaries are not orthonormal. Files already written in the current format must still decode exactly as they do now.

Right now the frame check accepts exactly one format version, kFormatVersion, which is 1. Anything else fails with kVersion. The length check compares the stated length against kFixedFileBytes, the file's fixed bytes besides the dictionary field and payload. writeFile puts the quantizer fields (step, offsetOne, offsetMore and the rest) straight after the dictionary, and parseFile reads them in that order. Nothing in the header records how block vectors are formed, so the choice is fixed to Gram-Schmidt.

To record the choice I add one byte after the dictionary and before the step, and give the file a new format version, 2. I could have squeezed the choice into a spare bit of an existing field such as the storage byte, but a separate byte keeps each field to one meaning and leaves room for more methods later. Old files must keep decoding, so the decoder accepts a range from kOldestFormatVersion (1) to kFormatVersion (2), not one value. The version error message now names that range. For a version 1 file the reader does not read the byte and sets vectors to kGramSchmidt, which is what those files always meant.

The edge cases are in the lengths and values. kFixedFileBytes grows by one for the new byte, so a valid version 1 file would look truncated unless the minimum length drops by one when the version is 1. I compute that minimum from the version before comparing. Any vectors byte other than 0 or 1 fails with kDictionary, because it describes how the dictionary is used. Checking that kAtoms is only used with square orthonormal pairs belongs where the dictionary pair is built from the header, through a tolerance check on D^T D against I. That part still needs wiring into the places that build the pair. writeFile writes header.version as given, so tests can produce other versions, while the codec itself writes kFormatVersion. The file info that callers see probably needs to report both version and vectors.

Tests should cover these cases:
- versions 0 and 3 are rejected;
- vectors bytes 2 and 255 are rejected;
- kAtoms is rejected for a redundant pair and for a square dictionary that is not orthogonal, such as chebyshev:8;
- a version 2 Gram-Schmidt file, rewritten as version 1 with the vectors byte dropped and its version, length and CRC-32 fixed up, still parses and decodes to the same image.